Processing can now handle several photos at once, and the number of photos handled at once can be set in the preferences. Nothing checks that this setting leaves the results unchanged. A run with several photos in flight has to write the same output files, byte for byte, as a run that takes one photo at a time. It also has to skip a damaged photo the same way and end with the same status bar message. Without that check, a race in the parallel path could go unnoticed.

The processor now keeps several lanes, each a thread with a source, a dest and a done flag. It waits on a run loop until a lane is free and not blocked, then starts the next file. The window is told the files started so far, how many are in flight, and the name of the one started last. The existing ProcessRun tests all run one file at a time, so nothing exercises the parallel lanes end to end. The tooltip promises the same results at any number, and I want a test that holds the code to that.

I'll copy every readable corpus photo into the test dir, add a corrupted photo as zz-damaged.jpg, and queue them all. A helper sets defaults::Jobs, calls controller.process() and removes the setting afterwards. It then reads every "*-small.jpg" into a QMap keyed by file name and deletes each one, so the next run starts clean. The status bar message goes into the same map, and QMap keeps the order stable for comparison. The damaged photo writes no output, so a map built from one job should have exactly as many entries as there were sources: every output except the damaged one, plus the status. I check that count first, then compare it with a run using 3 jobs. Comparing raw bytes will catch interleaving or shared-state bugs, as well as any difference in how the damaged file is counted. The test needs `<QMap>`.